When a ROS image topic keeps sending frames in an encoding we cannot convert, such as an unknown type, or sizes that do not match the data, every frame writes its own error line. At camera rates this floods the log and buries everything else. The problem should be reported once per topic and not again for each frame, while a different problem on the same topic is still reported right away.

Today the image listener's deliver calls rosImageToMemImage and then stampToTimepoint on the spin thread. Each failure writes a log line through logLine in the conversions and then drops the frame. Nothing remembers that the same line was already written for this topic, so a peer sending a bad encoding repeats the error on every message, and the test expects only one line per topic instead. Passing a throttle into the conversion functions would touch every signature. Instead I route the conversion log lines through logThrottled, which uses a throttle installed for the current thread. The listener owns one LogThrottle, so throttling is per topic, and a ScopedLogThrottle covers both conversions inside one block. The timestamp conversion only runs when an image came out, and the result is checked after the scope ends so the emit happens outside the throttle.

Edge cases are several topics sharing one spin thread, and a new text on the same topic, which must still appear at once. The test should run two flooding topics and expect exactly one "unknown image type" error per topic.